The channel-list test that checks a channel without languages keeps the previous audio box relies on "--audio-track=1" being the very last media library option. It should only require that option to be passed, so that reordering or adding options does not break it.

Right now AChannelWithoutLanguagesKeepsTheBoxOfThePreviousOne takes GetOptions() from the player's library and compares its back() with "--audio-track=1". What the test cares about is that the audio track of the previous channel is carried over to a channel without languages. Where that option sits in the list is an implementation detail. If the player puts any other option after it, perhaps one of the quick-start ones, the test fails even though the behaviour is right. It also calls back() on a list it never checks, so an empty list would not fail cleanly.

I copy the options into a std::vector<std::string> and assert with std::find that "--audio-track=1" is among them. That needs <algorithm>. I leave the query and window-title checks before it as they are. I don't check that the option appears only once or that no other audio-track value is present. That would be a stricter test, but it goes past the point here, which is that order should not matter.